A download with no listed size and no byte limit currently has no bound at all, so a server that sends a body without end keeps writing until the download folder's volume is full. The temp folder sits on the system volume, so this can starve the whole machine. Such a download should stop before it leaves the volume too little free room, and it should fail with a clear message saying the file would not fit.

In ReceiveBody today, the bound is the listed size when checkSize is set, otherwise maxBytes, and UINT64_MAX when maxBytes is zero. So an unlisted, unlimited body is bounded by nothing, and a server that never stops fills the disk. I want that case to take its bound from the volume of the folder of request.localFile. I ask GetDiskFreeSpaceExW for free and total bytes and keep back 1 GiB or a tenth of the volume, whichever is smaller, so small volumes are not cut off entirely. That arithmetic goes into a pure helper, FreeSpaceBound, so it can be unit-tested without a disk. If the query fails I fall back to UINT64_MAX and let the write fail on its own. Going past this bound gets its own failure, VolumeFull, with expected set to the bound, rather than reusing TooLarge, because the message has to name the volume, not a limit the caller chose.

Tests should pin the helper: a small volume keeps a tenth, a large one keeps 1 GiB, exactly 1 GiB at ten GiB, free space already below the reserve gives zero, and an empty volume gives zero. A fault test with a 2 MiB temp volume and an endless body should end with the old version still recorded, the "would not fit" text, and the space given back. For that fault to take effect, HostFault::Full's check needs `<=`.